A few statements in this player probe program run past the project's line-length limit, so the formatter check flags the file. The program should be rewrapped to fit, the same way the rest of the code is being brought into line, without changing what it prints or computes.

Two statements are too long. One is the `std::printf` inside the `PlayStateChange` handler, which prints the elapsed time, the state and `player.network.bufferingProgress()`. The other is the `cpu` sum built from `getrusage`. Both are ordinary wrapping problems; nothing in the logic is wrong. For the printf I keep the format string and the first argument on the opening line and move `state` down next to the buffering call. For `cpu` I break after the user-time pair, so user time sits on one line and system time on the next. That reads better than the current break, which splits the system-time seconds from its microseconds.

I am not adding helper variables or restructuring, even though splitting `cpu` into user and system parts is tempting. The goal is output the formatter itself produces and keeps stable, so reflow only. The addition order and the format string stay exactly as they are, so the floating-point result and the printed bytes are unchanged. Other files get the same pass. The comment table describing how GStreamer states map to `playState` is reflowed too and still needs a look, because comment rewrapping may break its columns. To check this file, it should build, `first_buffer_ms` and `cpu_s` should print as before, and a formatter run should leave it untouched.